The fixture generator that builds test directory trees packs its error handling onto one line: a condition, perror and exit or return, all inside braces on the same line. The project's other small C tools are being brought to one consistent formatting style, and these compact one-liners stand out against it. They should be laid out like the rest of the codebase. Behaviour, messages and exit codes must stay exactly the same.

The generator creates a top directory from argv[2], then builds files and nested directories according to a kind argument and a count. Every failure check is written as one line with braces, for example the open-or-ftruncate check in makeFile, the mkdir of the top directory, and the mkdirat calls in the deep and the path-based branches. Each prints a message with perror and then leaves. makeFile calls exit(1), and main returns 1. The other tools in the project are getting the same treatment: a one-line function body is split over several lines, and an if/else whose branches each sit on one line with their statements is given separate indented statements. So what I'm fixing is style drift, not a bug.

I'll expand each braced one-liner so the perror call and the exit or return sit on their own indented lines inside the existing braces. I'm keeping the braces rather than dropping them and shortening the checks. That keeps a two-statement body clearly grouped and matches what a standard formatter would produce, so rerunning the formatter should leave the file unchanged.

No logic may move. The conditions, the perror arguments (name, argv[2], "mkdirat", paths[i]), exit(1) against return 1, and the early return 2 on a wrong argument count all stay as they are. There is nothing new to test. The existing checks should still pass: the fixtures it generates should come out the same, and running it on a directory that already exists should still print the perror message and exit with status 1.